When a power loss cuts a station file short, its last line often loses only its line end. Right now the file's save point ignores such a line, although its record is whole. On the next save, a file that already ends in a lone CR gets a complete line end added after it, so the line ends in a doubled CR. And if an append is cut back, the file can be left mid-line again with no line end added on the next try. The station's "records lost" status should also say "at most" or "at least" when the count is only a bound.

Right now `lastRecordLines` reads the tail of the file and walks back over lines that end in '\n'. If the very last byte is not '\n', the loop does not run, so no record lines come back and the save point is lost. `StationFile::open` has a matching check: it sets `endsMidLine_` when the last byte is not '\n', and `append` then puts `kLogLineEnd` in front of the text. That is wrong when the file already ends in '\r'. The comments say a line that "lost only its LF", so `kLogLineEnd` is probably CR LF, and adding it whole leaves a stray CR. There is a second gap. `append` clears `endsMidLine_` once it succeeds, but `cutBack` truncates to `start_` and does not bring the flag back. If that earlier append is cut back, the file ends mid-line again, yet the next append adds no line end.

I want the read side and the write side to agree on what a whole last line is. In `lastRecordLines`, I treat an unterminated last line as whole in two cases: it ends in '\r', or it has as many commas as the line before it. A line cut before its last comma has fewer commas, so it still does not count. When it is whole, I complete the line in the tail buffer, adding "\n" after a CR or `kLogLineEnd` otherwise, and then the existing backward walk picks it up. Some cases need care. If there is no earlier newline, `before` is npos, and only the CR case can pass. If the lone newline is at index 0, I search from 0. The field count covers the range from one '\n' to the next, so the newline itself adds no comma.

On the write side, I replace the flag with a string, `lineEnd_`. It holds exactly what the last line lacks: "\n" after a CR, or the full `kLogLineEnd`. A second string, `startLineEnd_`, holds its value as it was at `start_`. `cutBack` restores it and `keep` moves it forward, so a rollback leaves the line end owed again. `sizeAfter` and `append` just add `lineEnd_.size()` and prepend it. I add `completeLastLine` to the header so a caller that has decided what the last line lacks can set both strings. The write side then owes exactly the line end the read side assumed when it counted that line whole. I leave the choice of what to pass, and the call sites, to the caller, and they still need a look.

Separately, `autoRetrieveRecordsLostText` takes a `CountBound`. It puts `countBoundText` ("at most " or "at least ") before the number, using the new helper in the log-line code. The default is `Exact`, so existing callers keep the old wording.

Tests should cover these cases:
- A tail ending in "\r" is completed with "\n" and returned.
- A last line with the same comma count as the one before it is returned.
- A line cut mid-field, or the only line without a CR, returns nothing.
- `StationFile` opened on a file ending in '\r' appends exactly one '\n'.
- After a successful append followed by `cutBack`, the next append adds the line end again.
- The lost-records text reads "Records lost: at most N …" for `AtMost` and is unchanged for `Exact`.